Loading-process generation is tied to one double-extended arithmetic, whichever one `Extended` resolves to on the build platform. Now that a pure-integer implementation exists for platforms without the x87 80-bit long double, the generator has to run on it too. On x87 machines there is still no way to run the generation algorithm with that software arithmetic and compare it with the hardware result. The generator should produce the same loading process, the same outcome and the same exceptions under either arithmetic. Tests need to be able to pick the arithmetic, while the public entry point behaves exactly as it does today.

Today `GenerateLoadingProcess` does everything in `Extended`. It takes the absolute value of the spacing, negating only a negative spacing so that -0 stays a zero divisor. For each pair of peaks it forms the difference `E(b) - E(a)` and throws `EInvalidOp` or `EZeroDivide` when the spacing is zero. It takes the absolute quotient, throws on NaN, and stops with `LimitExceeded` at index k once the quotient reaches `kFirstExcessiveQuotient`. Otherwise it fills in the inner values through `AppendInnerValues`. The threshold and the helper both name `Extended` directly. So the only arithmetic the algorithm can ever see is the one the platform aliases.

The need comes from the new `SoftExtended` type, which promises bit-for-bit x87 results in integers. On a machine that has the x87 format, the strongest check of that promise at the level that matters is to run this exact generator with `SoftExtended` and with `X87Extended` and compare the results. That needs the algorithm to be generic over the arithmetic type. The public function must not change.

I'll make the body a function template `detail::GenerateLoadingProcessIn<E>` and make `AppendInnerValues` a template as well. The threshold becomes a variable template, `kFirstExcessiveQuotient<E>`, so each type builds its own constant from `FromInteger(MaxSubdivisions + 1)`. `SoftExtended::FromInteger` is constexpr. I still need to check that the x87 type's `FromInteger` is too, or the variable template won't compile for it. `GenerateLoadingProcess` then just forwards to the `Extended` instantiation.

I'll keep the template body in this source file and instantiate it explicitly for `SoftExtended`, plus `X87Extended` under `LOADGEN_HAS_X87_EXTENDED`, rather than moving the whole algorithm into a header. That keeps the heavy code in one translation unit and keeps the public header untouched. Tests reach the instantiations through a small internal header, `model/generation_internal.h`, which I still have to write. It should declare the template in `detail`. I need to confirm that the macro is defined consistently wherever `Extended` is chosen. I also need to confirm that `Extended` is always one of the two instantiated types, or the forwarding call will fail to link. Duplicating the function per type would be simpler to read, but it invites drift, which is exactly what the comparison is meant to catch.

The semantics have to carry over exactly. The step is still divided in E, rounded through `ToDouble`, and rewidened, and each inner value is `start + j*step` in E rounded to double. The -0 spacing must still land in the zero-divisor branch. A zero or NaN difference with zero spacing must still throw `EInvalidOp`, and any other difference `EZeroDivide`. NaN quotients, such as those from infinite peaks, must still throw `EInvalidOp`. The comparison against the threshold must stay on the extended value before any integer conversion, as the comment about quotients up to about 1e632 requires. The empty input still returns Completed with 0, and the last peak is still appended after a `LimitExceeded` break.

A test should feed the same peak sequences and spacings to both instantiations where x87 is available. It should compare the outputs bit for bit, along with the status, the index k and the exception type. The cases should cover ±0 spacing, subnormal and huge peaks, infinities and NaNs, quotients just below and at `MaxSubdivisions + 1`, and steps that round on ties. Everywhere else, the `SoftExtended` instantiation should be checked against the public function, which should give the same outcome as before.